Two desktop test files each carry their own identical copy of a helper that finds the visible main window among the top-level widgets. The copies can drift apart, and any new test that needs the window would add a third. The lookup should live once in the shared test support, next to the other test helpers.

Today this test file and another test file both define a file-local FindMainWindow inside an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each to MainWindow, and returns the first one that is visible, or null. The two bodies are the same. Here it is used in two places. One is the exit test's deferred check. The other is the retrying look in the listing test, which treats a null window as not yet settled.

I plan to move it into the support header that already holds Find, Soon and the event-loop helpers, under the test namespace. It will be an inline function, since it is defined in a header. That header then needs to include ui/main_window.h so the qobject_cast to MainWindow compiles. The callers become test::FindMainWindow, and each local copy goes away. Behaviour stays the same: it still returns only a visible window and still returns null before one shows. The retry loop relies on that null, so I keep that contract and write it down in a short comment. The existing tests that poll for the window are enough to check the move. Separately, ListCommands::listChooserStart drops a const on a local name, which is unrelated to the helper.